The removal questions ("Eins abziehen?" and "Komplett entfernen?") only ask about "the marked PLZ" and do not say which row is marked. Before answering, the user should see which code and count will be affected, shown under the question, so they don't remove the wrong entry by mistake.

Right now QtPlatform::ask builds a QMessageBox with an icon, title, text and Yes/No/Cancel buttons, then maps the button pressed to an Answer. There is no way to add a second line of detail. So the main form's delete handlers can only show a fixed German sentence, and the user gets no reminder of which row is selected. I could paste the row description into the question text. I prefer QMessageBox's own informative text, which sits under the question in a smaller style. That keeps the question itself unchanged and lets a test check the two parts separately.

The Platform interface gets an optional informative parameter that defaults to an empty QString. The Qt implementation and the test fake must match it, and existing callers keep working without changes. Setting an empty informative text should probably leave the box as it is now. A test should open the real box, read text() and informativeText(), click No, and check that Answer::No comes back.